Function definitions in this code put the opening brace on the same line as the signature, which clashes with the brace style used elsewhere in the project. The definitions should use the project's usual layout, with the opening brace on its own line, so the code reads consistently. Behaviour must not change.

Right now DurationDividendFor and ComputeDurationCode each open their body on the signature line, while the project's convention puts a function's opening brace on a line by itself. Nothing is broken at runtime. The only cost is that the inconsistency keeps showing up as noise whenever someone reformats or reviews nearby code. The same pattern turns up in NoteCodeFor, parseTempo and the TransferCommand members. That includes an empty constructor body that should become a brace pair on separate lines, and the durationWarning signature, which can be joined onto one line.

I am only moving braces. Signatures, the table loops and the early std::nullopt returns stay exactly as they are. Running the project's formatter over every affected file seems better than hand-editing, because it keeps the result reproducible. A test only needs to show that the build is unchanged and the existing duration and tempo behaviour still passes. There is no new logic to cover.